Today, creating a disk image can write its image or rescue map onto the disk being copied, onto a device node, or onto something that is not a regular file, and nobody is told why that is a problem. The writer should refuse such paths and give a reason the window can show.

Right now CreateImage reports kInvalidParameter with Problem() only when an existing map does not fit. Nothing refuses an image or map path that is the source disk itself, a device node, or not a regular file. If that path is the disk being rescued, the copy overwrites the very data it is trying to save. The writer already carries problem_ and returns kInvalidParameter, so I'll reuse both for path refusals rather than add a new error code. Callers already treat any non-zero result as a failure, and the process window can copy writer.Problem() into its own problem_ after the run and show it. The header comments on CreateImage and Problem() need to describe this wider meaning.

The checks belong in the implementation, before anything is opened for writing. The map path needs them as much as the image path. Symlinks and paths that don't exist yet probably need care: a new file should still be allowed, while an existing non-regular target should not. Tests should cover the image path equal to the source device, a device node as the map path, and a directory as the image path. Each should return kInvalidParameter with a non-empty Problem(), and the source disk should be left untouched. An ordinary new file must still work.